The report context has no way to report attribute associations whose item is missing. Given a list of attribute ids, the report should post a warning (3009) naming each attribute that still exists in the model. It should add a single 3078 warning when some of the ids no longer resolve to an attribute, and do nothing at all for an empty list. Without this, dangling attribute associations go unreported, or are reported only as bare ids that users cannot recognise.

CReportContext already has AttriAssocWithoutAttribute. It splits the ids into batches of at most kIdsPerLookup, opens a CExplicitQuery per batch with GetLogAccountDetail, and posts a 3006 entry per row prefixed with text 3075. It counts the rows and posts 3076 if fewer rows come back than ids were given. The new report for associations without an item needs the same shape. The differences are the query (a CModelQuery opened on the model for eItemAttribute with id and name, via query.Open), the per-row entry (3009 carrying the name from GetWSTR), and the shortfall message (3078).

Copying the batching loop would duplicate the trickiest part. Instead I pull it into a file-local template, LookUpInBatches, parameterised on the query type. It takes an open callback and a row callback, returns the row count, and closes each query. The existing method is then rewritten on top of it, and its behaviour should stay the same. The new method, AttriAssocWithoutItem(ids, CModel&), uses the same helper. An empty list opens no query and yields zero rows, and zero is not less than zero, so it posts nothing without needing an explicit early return. The header gets the declaration and a comment describing the entries.

The test should pin down four things. An empty list issues no SQL and posts no messages. A partial hit posts 3009 for each returned name in row order and exactly one 3078 using the message text. The single query targets M12_Attribute with "IN (4,6,8)". A full hit adds 3009s but no further 3078. The test needs a real CModel set up through the testing catalogue helpers.